When the reservations section opens for the first time, before the user has resized any columns, the main reservations grid and the services and payments grids come up with column widths that do not suit their content. Codes, guest names, dates, amounts and payment details are cut off, or their headers are. A first-time user has to widen columns by hand before the screen is usable. These three grids should open with sensible starting widths that show each header and a typical value. Any width the user has already set and saved must still be respected.

Right now the constructor of TReservationSectionForm calls Initialize() and then LoadGridLayout for ServiceTable and PaymentTable. If nothing is saved, that leaves the view's default widths, and those take no account of the data. The main Grid() seems to get its layout from the base class. Either way, no column on a first run has a width based on what it holds, so a booking code or a timestamp gets squeezed into the same default as a one-digit adult count.

I want a small helper in the anonymous namespace. It takes the form name, a grid, and a list of column names, each with a rough character count. Per column, it first checks ReadConfigInt(formName, column, -1). If that value is zero or more, a saved width exists and I skip the column, so user choices always win. If not, I find the column by matching headerData with kColumnNameRole, not by its position. That keeps it working if columns get reordered or some are missing. I set the width to the larger of two values: the header caption's horizontalAdvance plus padding, and count times the font's averageCharWidth plus padding. The caption check matters because translated headers, the Spanish ones for instance, can be wider than the content. Because widths come from font metrics and not fixed pixels, they follow the font size. I call the helper after the layouts load, so it only fills in what is still unset.

The counts for each grid are a judgment call: three for guest counts, thirty for payment details, and so on. A test should check two things. A column with no saved width gets at least its caption width. A column with a stored width keeps it. The existing test that checks nothing is clipped in English and Spanish also covers this. Its resize condition now tests for QDialog, not isWindow(), and that probably needs to hold together with these defaults.